The test code for archiving and statistics does not follow the project's naming conventions. It includes headers under old mixed-language names such as the configuration header and the XML node header. Its test helpers (the capturing log sink, the scripted prompts, the test clock and their scoped guards) lack the T prefix that every other project type carries. It reads save results through lowercase fields. The wanted outcome is one consistent spelling everywhere: T-prefixed helper types, capitalised result fields and English header names. Readers and future changes should not have to remember which style a given helper uses.

Right now this test file includes "store/Konfiguracja.h" and "xml/TxdataNode.h". Its Archiving fixture holds a CaptureLogSink wrapped in a ScopedLogSink and a ScriptedPrompts wrapped in ScopedPromptBoxes. The Statistics fixture and the StatisticsProfile test hold a TestClock behind a ScopedClock. The save outcome is checked as result.Saved.ok and archive->Save().ok. These, with the ScriptedPrompts the Statistics fixture wraps in ScopedPromptBoxes, are the only places in the file where the project's usual style breaks. Classes elsewhere start with T, such as TQueue, TArchive, TStatistics and TProfileContext, and members elsewhere are capitalised, such as result.Archived and result.ArchiveUsed. The lowercase ok next to Archived in the same test makes the mismatch plain.

The fix is a straight rename, applied across the project at once. The helper types become TCaptureLogSink, TScopedLogSink, TScriptedPrompts, TScopedPromptBoxes, TTestClock and TScopedClock. The result fields become Ok, and Error on the data-file result. The two headers take English names, store/Configuration.h and xml/XmlNode.h. I could add aliases so the old and new spellings both compile during a transition. That would leave two names for every helper and no pressure to finish, so I prefer to rename outright and let the compiler find every stale use.

I am deliberately not renaming every type the new headers carry in this pass. TKonfiguracja stays as the fixture's config member, and other tests keep using TxdataNode::Create after including the new XML header. Only the file names change there. Renaming those classes touches far more code and belongs in its own step. The ProfilKonfig header moving to ProfileIni follows the same pattern and also keeps its TProfilKonfig class for now.

Everything that names these identifiers has to move together, or the build breaks. That covers the helper headers themselves, the result structs that define the field as ok (probably TDataFileResult and whatever Save returns), the queue and profile tests, and the sender test harness with its Clock() and Prompts() accessors and guard members. A local probe class in the profile tests holds a const ScriptedPrompts& and needs the new type too. I still need a search for any stray lowercase .ok or .error on these result types, and for other sources that include the old header paths.

No behaviour changes, so no new test is needed. The existing assertions pin it down. The archiving counts and log lines, the tree shared between the archive window and a run, and the statistics across sessions must all still pass unchanged. A clean compile of every test target is the real check that no old spelling survives.